The address book cannot print at all today. Users want to print addresses for a group (or everyone) onto Japanese postcards or onto label sheets of 12 or 24 labels. They want to choose home or office addresses and to have a return address (sender name, postal code, address) on the output. The lettering font and the way numerals are drawn should be choosable. The label positions should be adjustable to match their stock. All of these choices should be remembered between runs, so that a user does not have to set up printing again each time.

This header holds the registry keys and typed values the application persists: the Window, ListView, TreeView and Option keys, with Dword and String entries such as MailMsg or POPServer under Option. Nothing here describes printing. The new print setup code reads a PrintSettings and a SenderSettings, and the command-line PDF mode loads PrintSettings and overrides only the layout. So the remaining choices have to come from somewhere persistent, and that somewhere is this file.

I give printing its own key, Print, next to the others rather than putting it under Option, because it is a separate group of choices. The sender is three strings, and the address lines are joined with "\n" into one value. FontFamily defaults to empty, which means printing uses its own font; PrintSetup::options only sets a family when the stored string is non-empty. Numerals, Layout, AddressKind and Guides are Dwords with 0 as the default. Those zeros must match what the loaders treat as the fallback: PrintSetup::layout sends anything other than Label12 or Label24 to Postcard, and the numeral mapping falls back to KanjiTen.

For the label sheets I store integers in tenths of a millimetre, not floating-point values, because Dword is the only numeric type here. The settings loader probably divides by ten to get the leftMm and similar fields that labelSheet clamps. One small struct of six Dwords (left, top, width, height, pitchX, pitchY) per sheet keeps the 12- and 24-label values parallel. The defaults are 2 × 6 labels of 86.4 × 42.3 mm and 3 × 8 labels of 70 × 33.9 mm, each with a pitch equal to its size. They should probably agree with LabelSheet::defaults, which still needs a look. Out-of-range stored values are clamped on read, so a bad registry value does not break the layout.

A test should check that a fresh load yields exactly these defaults. It should check that the tenths convert to the expected millimetres, and that an out-of-range Layout or Numerals value falls back to postcard and 十. It should also check that a saved print run round-trips through the Print key.